The base64 helpers are declared among the AWS SDK's protocol internals, in sdk::detail. The scan store and the fake AWS used in tests therefore reach into that protocol layer, and pull in its shape-walking header, only to encode and decode object bodies. Encoding bytes to text has nothing to do with AWS. The wanted outcome is that base64_encode and base64_decode live as general base utilities in the corvane namespace, so any part of the project can use them without depending on SDK internals. Callers should keep getting the same documented contract: an invalid character makes decoding throw std::invalid_argument.

Today base64_encode and base64_decode are declared next to scalar_from_text and the parameter validation helpers in the SDK protocol header, under sdk::detail. The scan store's save and load and the fake's put_object and get_object handling call them by that qualified name. The scan store includes the protocol header for nothing else. That coupling is the whole problem. The fix is to give the helpers their own base header and define them in this base source file, alongside uuid4. Dropping the declarations from the protocol header, rather than leaving forwarding aliases there, keeps the dependency from creeping back. I still need to look for other callers inside the SDK and for the old definitions, which probably need removing or repointing at the new header.

The encoder uses the standard alphabet. It handles full three-byte groups first, then a tail of one or two bytes, padding with "=" so the output length is always a multiple of four. The decoder uses a 6-bit accumulator and emits a byte whenever eight or more bits are pending. It skips "=", "\n" and "\r", accepts both "+"/"/" and the URL-safe "-"/"_" for 62 and 63, and throws std::invalid_argument on anything else. That keeps the documented contract. Leftover bits short of a full byte are simply dropped. So a malformed length yields a truncated result, not an error, which is worth being aware of.

A test should pin down round-trips for inputs of length 0, 1, 2, 3 and 4. It should check the exact padded output for the one- and two-byte tails and cover bytes at or above 0x80, where the unsigned char casts matter. It should also check that line breaks and URL-safe characters decode, and that a character such as "*" throws.